The batch tool cannot do any work yet. It demands a subcommand but offers none, so every invocation is refused, and it has no documented exit statuses. I want a working `rename` command that follows the same rules as the Morvane window. Its help text should say that each run writes Result.dat, and Rename.log when asked, in the program folder. It should also say that the result lines are printed on standard output and messages on standard error. The exit statuses should be clear enough for scripts to rely on.

Today `RunBatch(argc, argv)` builds a `CLI::App` with a one-line description and `require_subcommand(1)`, but it registers no subcommand. `CLI11_PARSE` therefore refuses anything useful. A run that somehow gets past parsing returns 0 without doing anything. The tool also never sets the active code page, so name handling would not follow the user's locale.

I will split the entry point. The `argc/argv` overload sets the code page from `platform::LocaleCodePage()`, builds a `PosixFileSystem`, and fills a `BatchIo` with `std::cout`, `std::cerr`, `std::cin` and whether standard input is a terminal via `isatty`. It then hands the argument vector to a second `RunBatch` that takes the arguments, the `BatchIo` and a `core::FileSystem&`. This lets tests drive the whole tool with string streams and a fake file system instead of going through the process's real streams. CLI11's vector `parse` expects the arguments reversed and without the program name, so I build that from `rbegin()` to `rend() - 1`. That relies on the first element always being the program name, and tests must supply one.

I will let `app.exit` write help or errors to the given streams. A zero status, as for `--help`, becomes `kExitSuccess` and anything else becomes `kExitRefused`. When `rename` was parsed, control goes to `RunRenameCommand`. That requires `rename_command.h`, `BatchIo` and the exit constants to exist.

Tests should pin down the following:
- `--help` exits 0 and writes to the out stream.
- A missing subcommand or unknown option exits 2 and writes to the err stream.
- A parsed `rename` reaches the command with the injected file system.